The comment on connect_system_bus spells out in full how bus addresses are parsed. That duplicates what bus_address.h already documents, so the two can drift apart. The comment should point to that one description and keep only what connecting itself adds.

Today the comment above connect_system_bus restates the whole address grammar. It covers ';'-separated entries, last-repeated-key-wins and %-unescaping. It gives the unix: path=/abstract= rule, the numeric-or-localhost hosts for tcp: and nonce-tcp:, the port and family= options, and the 16-byte regular noncefile. The grammar now has its own home in bus_address.h, so this copy will go stale as soon as either side changes. The tests are moving the same way: the e2e fault test now says addresses are read as tests/device/bus_address_test.cpp reads them, and the malformed-address rows probably leave it.

I'll cut the comment down to what connect_system_bus itself does with the parsed entries. It tries them in order until one connects, and a nonce-tcp: entry needs its nonce file to be a regular file of exactly 16 bytes, which is checked at connect time rather than parse time. The preceding text about the handshake and `end_time`, and the return contract, stay as they are. Nothing functional changes, so no test pins this comment. I should still check that bus_address.h actually states everything the old text said.